The anchor call in CreateCover is wrapped by hand in a way the project's formatter would not produce, so running the formatter leaves unrelated churn in this file. The call should be reflowed to match the configured style, with no change in what the layer surface does, so that later formatting passes leave the file alone.

CreateCover builds a wlr layer surface on the overlay layer for each WaylandOutput and anchors it to all four edges by OR-ing the top, bottom, left and right anchor constants. It then sets size 0,0 and an exclusive zone of -1, so the surface stretches over the whole output. The anchor call is currently broken after the opening parenthesis, with the OR chain on indented continuation lines. The formatter instead wants output->layer and the top anchor constant kept on the first line, with the other three anchor constants on continuation lines indented far to the right, well past the first argument. That layout disagrees with the hand wrapping, so the file shows up as dirty whenever formatting is checked.

I will apply the formatter's layout only. The call, its arguments and the order of the constants all stay the same. I considered folding the four flags into a named local, but that adds a name for no gain, and the tool would still decide the wrapping anyway. No test can observe this. Building the project and running the formatter check over the file should confirm that it is now stable.